The settings file (the JSON defaults file) holds the user's own preferences, yet an earlier build wrote it readable by group and others, and nothing tightens that now. Nerlo should make that file readable and writable by the user alone when it opens it, log once that it did so, and keep it that way on every later rewrite, without losing any stored value.

The store and its journal files are moving to owner-only modes at the next start, and the settings file needs the same treatment. Today opening an existing file probably leaves its mode alone. A rewrite probably lands in whatever mode it gets, so a file that was opened to others stays that way. I have to check how `JsonSettings::openFile` and `writeThrough` create and replace the file. I would reuse the owner-only helper the persistence side uses, so the restriction and its log line read the same everywhere. I would not run a chmod only at first creation, because that misses files written by earlier builds.

The test sets the file to owner read/write plus group and other read. It then opens it and expects exactly the user-only permissions, along with one log line containing "the user's alone". Next it opens the mode to others again, writes a value through, and expects user-only permissions once more. The write is the key edge case, because a file that is replaced keeps whatever mode the new copy gets. Rereading from disk confirms that `settings.launchAtLogin` survived.